The "save from car" backup always writes its VehicleData file into the program's own folder, without asking. On an installed copy, that folder is often not writable, and the user may want the file somewhere else. The backup should ask where to save before it reads any modules. It should remember the chosen folder for the next backup and for "Read from file". The log should name the actual folder the file went to.

There should be a sensible default when the program folder cannot be written.

Today BitBtnSaveAutoClick hands programFolder() straight to VehicleBackup::BitBtnSaveAutoClick, and the user is never asked. VehicleBackup::save logs "сохранен в каталоге программы" even though the folder is really whatever it was given. backupFolder() already prefers the stored lastBackupFolder. If that is missing, it falls back to the program folder, which may be read-only on an install. So I plan to ask through the Dialogs seam with a new chooseFolder hook, so tests can script the answer. The dialog starts in backupFolder(). I ask before runOperation, because reading the modules takes a while and the user should only have to wait once, at the end. A cancel (empty string) returns before anything is logged or read. I also skip the dialog entirely when an operation is busy or there is no session. Because the user named the folder, I turn off the silent documents fallback with setFallbackAllowed(false), so a failure surfaces instead of the file landing elsewhere. For the default start, backupFolder() uses the program folder only if it is a writable directory. Otherwise it creates and offers documents/TALMERO, exposed as a static VehicleBackup::documentsFolder() so both places agree. If mkpath fails, it goes back to the program folder.

The save log line has to print the native absolute path, and existing tests expecting "каталоге программы" need updating. A new test should check four things. A cancelled dialog starts no read. The first dialog starts in the program folder. The file lands in the chosen folder, with a matching log line. The next backup dialog and "Read from file" both start in the chosen folder.